The display's state is not all in one place. Its main record holds most of it, but the window title buffer, the icon handed to the window and the game's event hooks live in other file-scope or function-static variables. Resetting the record between tests therefore leaves stale data behind, and tests cannot start from a clean display. I want everything the display keeps in one record, under a name that says so, so that one reset really restores it. The narrow configure and size-query entry points should also leave this file and its header.

Right now the display keeps a global `DisplayState g_display`, and every function here reads it: `pace_frame`, `convert_frame`, `switch_mode`, `display_update`, the message box and the event pump. Some state sits outside it, though. The title is copied into a separate 256-byte `g_title` array, and `g_display.title` only points into that array. `window_desc` rebuilds a function-static `WindowIcon` from `iconPixels` and `iconTransparentKey` every time it is called. The event hooks are set through a ten-argument `display_set_event_hooks`, and the record has no field for them.

That split is the problem. A reset that puts the record back to its defaults leaves the title buffer, and probably the hooks, as they were. So one test's title or key hook can leak into the next. I want the record to own its storage outright. The title becomes a `std::array<char, 256>` inside the record, and `store_title` copies straight into it. The icon becomes a `WindowIcon` member. The hooks become an `EventHooks` member, set through a single struct argument. Assigning a default-constructed record then really resets everything. I am also renaming the global to `display_state`, with a comment calling it the display's one state record, so the name itself tells people where new state belongs. The other option was to keep the extra statics and add clearing code for each one in the reset. I prefer to remove them, because any static added later would be missed by that clearing code.

A few edge cases matter. The old `window_desc` turned a null title into "". The zero-initialised array gives an empty C string by itself, so `desc.title = display_state.title.data()` keeps that behaviour without a branch. Titles longer than 255 characters are still cut, and the last byte is forced to '\0'. The icon is passed only when its pixels are non-null, as before, and it now points at the record's own member instead of a static. `convert_frame` still bounds rows and columns by the smaller of the presentation size and the surface lock's size.

`display_configure` and `display_get_size` go from this file and from the header. Any callers elsewhere, and any other home for them, still need a look. The tests have to switch from `g_display` to `display_state`. The End-key test has to build an `EventHooks` with `on_key_down` set instead of passing ten positional pointers. The Sudoku board header's selection globals also move into the game's state record, along the same lines.

Tests should pin down a few things. After a reset, the title should be empty, there should be no icon, and no hooks should fire. A title set in one test should not appear in the window desc of the next. Full-screen flags set on `display_state` should still drive opening and the fallback order. The End key should still switch modes and reach the recorded hook.